The test that opens the search plan from the teacher's main menu presses the grid button directly. So it would still pass if the item sat off screen or another view covered it. The test should act like a user: bring the third row into view, then touch the item's on-screen position through the window. That proves a real tap reaches the recording-plan screen.

Right now the test shows the main screen, registers a plain SearchPlanController, and takes the MultiColTableViewCell at row {2, 0} from the table view. It finds the button index for "kSearchPlan", checks the item's class name, text "录像计划" and image "main_plan", and then calls tap() on the button object. It then expects the navigation stack to hold two controllers with SearchPlanController on top. Calling tap() goes around hit testing, geometry and scrolling, so it says nothing about whether a finger on the screen would reach that button. The row may also be below the fold. If so, cellForRow could probably return nothing or a cell that is not laid out.

I plan to scroll the table so row {2, 0} sits at the bottom with no animation, then pump the event loop so layout settles. After that I fetch the cell. I'll map the button's rect center into window coordinates with mapTo and send a tap through uitest::tapAt on the application window. That way hit testing decides which view receives the touch. I'll also save a screenshot named "main-menu-teacher-bottom" so a failure can be inspected. The existing assertions on the stack size and top class name stay as they are and are what the test pins down. If any overlay covers the button, or the scroll leaves the button outside the window, the test should now fail.